The message constants header has a line that runs past the project's column limit: the declaration of the "all passed" message. The same holds for several test assertions and misaligned trailing comments elsewhere. The code should conform to the project's formatting style so that formatter checks pass and diffs stay clean. No strings or behaviour may change.

In this header, kMsgAllPassed is declared on one line with its wide string literal. That makes it longer than the other constants, which either fit or already wrap after the equals sign, as kMsgAppliedLoads does. I want it broken after "=" with the literal indented on the next line, the same as kMsgAppliedLoads. The text, including the embedded "\n", must stay byte-for-byte the same. Splitting the literal itself would also work, but it is short enough that one continuation line is enough, and that keeps it searchable.

This is purely a formatter pass across the project. The related test and input-struct edits are probably the same thing: long EXPECT_TRUE lines get wrapped and trailing comments get realigned. No behaviour changes, so no new test is needed. The existing report and message tests should pass unchanged. The one thing to check is that any string split across adjacent literals still joins to the same text.